The test helper layer carries printing overloads and client helpers that no test uses: text() for dates, times, variants, points and colours, and AppClient calls such as toTray, grab, geometry, savedFiles and setting. This dead code slows the build and hides what the tests really rely on. It should be pruned so that only what is in use remains.

The header declares text() overloads for QDateTime, QVariant, QDate, QTime, QPoint and QColor, and pulls in a Qt header for each of them. I believe nothing calls them anymore. The only internal caller I know of is text(QRect), which prints its top-left corner through the QPoint overload. So I drop those overloads and their includes, and I write the point out directly inside text(QRect) as "(x,y) " followed by the size. I don't keep a private point helper for a single use. The QRect output stays the same, so existing failure messages read exactly as before. A grep of the test sources should confirm that nothing else prints one of the dropped types.

The AppClient side gets the same pruning. toTray, grab, geometry, savedFiles and setting go away. presetSetting, visibleWindows and pointAt move inline into the header, which then includes xsession.h and QSettings itself instead of forward-declaring XSession. After this, every test target still has to compile, since a missing overload would fail at build time rather than at run time. The QRect printing should keep its exact form.